A Welcome whose GroupInfo carries an enormous list of extensions is currently not covered by our hostile-input corpus. The case is a valid ratchet tree followed by about a megabyte of empty extensions, everything else correctly signed, tagged and encrypted. Add it to the forged-Welcome inputs fed to qel_mls_accept_welcome. The victim should refuse the Welcome with the error "mls: staged: GroupInfo lists more than 256 extensions", and not spend effort walking the whole list. This matters because a forger can wrap such a list in an otherwise well-formed Welcome at little cost to themselves.

Today forged_welcome builds a GroupInfo holding a single extension, the ratchet tree, next to a correct group context, confirmation tag and signature. It then wraps the GroupInfo in an encrypted Welcome for the joiner's key package. The existing forged-Welcome inputs only vary the tree wire and the claimed tree hash, so none of them can put anything else into the GroupInfo's extension list. A case that stresses that list cannot be written without changing the helper.

I'll give forged_welcome an extra ExtensionList parameter that defaults to empty. After the ratchet-tree extension, the helper appends those extensions in order. The default keeps every existing caller unchanged. Putting the extras behind the tree means the tree is still the first extension and still genuine, so a rejection can only come from the count. I could have built a separate helper or done the GroupInfo by hand in the new case. But that would duplicate the signing, confirmation tag and encryption steps, and those are exactly the parts that must be right for the input to get past cheap checks.

For the new case I reuse the two-member tree shape from the neighbouring cases: the forger's leaf, an empty parent, and the victim's leaf node. I check with need that GroupTree::from_wire accepts it, and I claim its real root_hash. The extension list has kMiB / 3 entries, each empty. Each entry gets the type 0x0100 plus its index, so no two of the first 65280 entries share a type and the count limit is what gets exercised. Each empty extension probably serialises to a few bytes, which is why dividing by three lands near a megabyte. The types are 16-bit, so past 0xFFFF the index wraps and later types repeat. That only matters if duplicate checking runs before the count check, which still needs a look.

The expected error text is "mls: staged: GroupInfo lists more than 256 extensions", so the staged Welcome path needs a limit of 256 on GroupInfo extensions if it lacks one. That code lives elsewhere and still needs checking. The test should pin down that this exact message comes back, rather than success, an out-of-memory failure, or a different parse error.